When the program runs under a limit on file size, a write that goes past the limit may end the run with a signal before it reports anything. The caller then gets no error code and no reason, only a dead process. Such a write should be treated like a full disk: the run stops with the disk-full error at the write that failed, and leaves behind whatever fit. The fault tests already cover a full device and a shortage of file handles. This case needs the same coverage, so that a regression shows up as a test failure and not in the field.

The fault tests start the built program through `RunOn`, which takes an integer `max_files`. When that is above 0, `RunOn` wraps the program in `/bin/sh`. The shell script closes descriptors 3 to 9, runs `ulimit -n` with that number, and then execs the program with RCF. That only works for the open-file limit. To test a file-size limit I need the same wrapper with other `ulimit` options, so the parameter should be the option text itself, such as "-n 4" or "-f 40". An empty string means no wrapper at all. This is simpler than adding a second integer parameter for each kind of limit, and the script stays the same apart from the text it splices in.

Closing descriptors 3 to 9 is only needed for a limit on files, but it does no harm under `-f`. I keep it unconditional and reword the comment so it says what it is for. `NoFreeFileHandleIsTooManyFiles` must then build its "-n N" string and pass it in. The `where` label, "ulimit " plus the options, reads exactly as it did before.

The new test, `FileSizeLimitIsDiskFull`, runs a net with 2000 listings so that the report is large. It has two cases. With a limit of 0 blocks, not even the result code can be written. I expect a fatal `kDiskFull` at `kResultWrite`, an empty result file, and every input file untouched. With a limit of 40 blocks of 512 bytes, the result code fits but the report does not. I expect `kDiskFull` at `kReportWrite`. I also check three things about the files left behind. The report must be exactly 40 × 512 bytes, because the write is cut at the limit and not dropped whole. Its bytes must be a prefix of `FullReport(listings)`. The remaining files must match the inputs plus the result file holding `kResultCode`. Together these pin down both the error and the partial output.

One edge case is the result file under a 0-block limit: it exists but is empty, so I compare it against "" and not against the result code. Another is whether 2000 listings really produce a report larger than 20480 bytes. The equality check on size would catch it if they did not, since a shorter report would then not fail at all. I compare the size as `c.limit_blocks * 512u`, so the types stay unsigned against `size()`.

The test only passes if the program survives the signal the kernel sends when a write crosses the file-size limit. The write must come back as an error that the platform layer maps to disk full. Whether the host platform already ignores or blocks that signal, and maps the resulting error to `kDiskFull`, still needs a look. If it does not, that is the production change this test drives. I should also check how the process's exit status is read, since `ExpectFatal` has to see a normal exit with the disk-full code and not death by a signal.

The test assumes a POSIX shell with `ulimit -f`, just as the handle test assumes `ulimit -n`. It probably needs the same guards as that test if it runs anywhere without `/bin/sh`.